With a large preset library, clicking the preset browser's arrow opens the menu slowly: the menu's window appears late. Today the background re-read of the preset list starts at the click itself. The menu should appear promptly however big the library is, and the list should still be refreshed each time the menu opens.

Right now showPresetMenu builds the menu and captures shownList. Then it calls presetManager.refreshPresetListInBackground() right away, before showMenuAsync. With a large library that walk keeps every core busy for a while. It starts at the click, so it takes those cores from painting the menu and from the window system that shows it. The opening feels sluggish even though the walk is in the background. The look now paints a new menu window from the message queue as soon as the opening event is over, through preparePopupMenuWindow. So if I queue the refresh with MessageManager::callAsync after showMenuAsync, it probably runs after that paint, because that paint was queued earlier.

The lambda holds a SafePointer and checks it, because the browser may be gone by the time it runs. When the menu has no items, no window opens and nothing gets painted, so that branch keeps calling the refresh directly before returning. Nothing else in this function changes: the shown list still belongs to the click, and a later refresh doesn't change what a click loads. A test should check that the refresh is not requested synchronously when a non-empty menu opens, and that it runs after the queued paint. It should also check that the empty-menu case still refreshes.